The code that saves and restores the search indexes' merge settings (automerge, hashsize) around a rebuild writes the setting names straight into the SQL text as quoted literals. The rank value, by contrast, is passed as a bound value. I want the setting names passed as bound values too, so every query here reads the same way. A test should also confirm that each index merges as it did before the rebuild, even when the rebuild was interrupted and then resumed.

Right now, for each of Code_Text_Fts and Code_Text_Short, the constructor reads the current setting with a plain q.exec on a string built with arg(). That string puts the table name into the SQL through %1 and the key as '%2'. Later, set() builds "INSERT INTO %1 (%1, rank) VALUES ('%2', ?)" and binds only the value through runQuery. The names are our own constants, so this works today. Still, it mixes two styles, and the read skips runQuery entirely.

I will move both the key and the name into bound parameters through runQuery. The table names stay formatted in with arg(), since identifiers cannot be bound, and I will narrow the comment to say that. I need to check two things. First, the object runQuery returns must work in the boolean check where the read uses it, as well as through .ok(). Second, q.next() and q.value(0) must still read the same query afterwards. A bound command string in the FTS special insert should probably behave the same as a literal one. The test should read each index's _config automerge after the resumed rebuild and compare it with the value the fixture set before.